Reducing an image with the fast linear filter goes wrong when the scale's floating-point arithmetic lands just below a whole number. For example, 28 to 18 gives 9 / (18/28) = 13.999999999999998 at the last column of a box. The 1-bit path has a similar edge case. Both need to produce correct output and be guarded by regression cases.

The case table in Cases() exercises each filter over a handful of size pairs. It does not yet cover the one where a source coordinate computed by dividing by the scale falls a hair under an integer. With 28 shrinking to 18, 9 / (18/28) evaluates to 13.999999999999998 rather than 14. Code that truncates or compares that value treats it as column 13, so the last column of a box is probably misassigned. The fix in the fast linear reduction belongs elsewhere. I probably want to derive the box boundaries from integer ratios or apply a tolerance, rather than trusting the raw quotient.

To pin it down, I add a direct rfFastLinear case reducing 28×5 to 18×3 on the non-bit path. I also add a 31×29 to 9×10 size to the 1-bit list, which reduces both width and height. Because it goes into the shared bitSizes list, it also runs through every filter in that loop, including the projections. Both cases should fail before the fix and match the reference afterwards.